When the program data folder is first seeded from the installed copy and the copy fails partway, a half-filled folder is left behind. Every later start sees the folder exists and never seeds it again. A failed seed should leave nothing that looks complete, so the next start can retry.

ResolveProgramPath checks whether the folder exists. If it does not, it calls CopyFolder from the installed share/glyphane/data directly into the target, and it logs a warning when that fails. Because the copy writes straight into the final location, an interruption or error leaves a partial tree. The QFileInfo::exists check then treats that tree as complete on every later start, so the missing files are never restored. I'll copy into a sibling folder with a ".partial" suffix and rename it onto the target only after CopyFolder succeeds. The target then either doesn't exist or holds a full copy. I could instead delete the target after a failed copy, but a crash mid-copy would still leave it half-filled, and the rename avoids that.

Edge cases: a stale ".partial" from an earlier crash has to be removed before copying. The rename itself can fail, and the copy can fail. In either case I remove the side folder and keep the existing warning. Both paths sit next to each other, so the rename should stay on one filesystem, though I haven't verified that. A test should make the copy fail and check that the target folder does not exist afterwards. It should also check that a leftover ".partial" gets replaced.